The launch test confirms that the program opens its window at the expected size and that the window cannot be resized, but it never checks how the window asks to be shown. If the window started maximised, full-screen or minimised, the test would still pass. It should fail in that case, since users are meant to get a plain window.

Today opensItsWindowAndEndsWhenClosed finds the window by title and reads its geometry with XGetWindowAttributes. It compares width and height against the expected size and then inspects the size hints. A window manager could still maximise or full-screen the window if the client asked for that through _NET_WM_STATE, and nothing in the test would notice. I want a helper beside windowTitle that reads _NET_WM_STATE as an atom list and turns each atom into its name with XGetAtomName. Then the test compares the result to an empty QStringList. On failure, QCOMPARE on names prints something like _NET_WM_STATE_FULLSCREEN, which is far more useful than raw atom numbers.

Edge cases: the property may be missing, in which case data stays null, or it may have an unexpected format. Both should give an empty list. Only format 32 is read as Atom values, because Xlib returns 32-bit properties as longs. I free every atom name and the data buffer. Reading up to 64 longs is plenty for a state list. The check goes right after the size comparison, while the window is confirmed mapped.